Header byte totals are read through a double, so counts past 2^53 are silently rounded. Fractional, negative, NaN or huge values are quietly turned into zero or truncated. The totals should be read as exact whole counts. Anything that is not a whole count must be recognisable, not passed off as a plausible size.

Right now ExtendedReal::read rebuilds the value as sign times ldexp of the 64-bit significand, giving a double. The header's total lambda then keeps it only if it lies strictly between 0 and 1.8e19, and casts it to uint64 or falls back to 0. The double loses the low bits of any count past 2^53. A fraction like 5.5 truncates to 5. A negative value or NaN becomes 0, which looks like a real empty total. I want an exact reader that works on the raw bits instead of a wider float. A zero exponent with a zero significand is 0. Otherwise I require the sign clear, the explicit top bit set, and an unbiased exponent from 0 to 63. I also require that no fraction bits lie below the integer part. Each case returns the significand shifted down, or nothing.

Header decoding then maps "nothing" to a sentinel that no real archive's sizes can match. The declaration needs <optional>. The test should round-trip counts, including ones of 2^53 and above, exactly. It should also reject 5.5, -3.0, 0.25, NaN and 1e30.